The host tests repeat a lot of boilerplate. Every in-process fake plug-in, such as the probe processor, the layout processor and the stateless instance, overrides the full list of AudioPluginInstance/AudioProcessor members with do-nothing bodies. The slot constants are duplicated across test files, and so are the name and descriptor locals needed to call loadVst3 and the "play a note and measure it" code. This makes each fake hard to read and easy to get subtly different. I want the fakes to declare only the behaviour they actually care about, and the shared test helpers to live in one place. Test behaviour should not change.

Right now ProbeProcessor derives directly from juce::AudioPluginInstance. It builds its own BusesProperties with one output bus whose channel set is canonicalChannelSet(outputChannels). It then spells out fillInPluginDescription and getName returning "Probe", a zero tail, producesMidi false, no editor, one program, and empty state get/set. LayoutProcessor and StatelessInstance in the other test files carry almost the same list. Only the name and the one or two members that matter change between them. The duplication is why reading any of them takes effort.

I'm pulling that default surface into a shared hosttest::StubProcessor. It takes a name and, optionally, a bus configuration exposed as Buses. ProbeProcessor then keeps only its real behaviour: prepareToPlay recording rate and block, the processBlock that applies gain and adds level*(channel+1) and counts MIDI, and acceptsMidi returning true. It keeps `using hosttest::StubProcessor::processBlock` so the double-precision overload isn't hidden. I'd rather have a concrete base with sensible defaults than a macro or a template. Subclasses can still override single members, as StatelessInstance does with getStateInformation and LayoutProcessor does with isBusesLayoutSupported. The base must be an AudioPluginInstance, because the probe is handed to the host as one, and it must report its name through both getName and fillInPluginDescription.

The other test files drop their local kVoice/fx and use hosttest::fx and hosttest::kVoice. They also replace the name/descriptor boilerplate around loadVst3 with hosttest::loadInto. I still need to check that the base's defaults match what each fake returned before: a zero tail, producesMidi false, no editor, one program. A fake that needs different behaviour has to override it. Nothing new needs testing. The existing probe-based tests should pass unchanged, since channel count, level/gain output and MIDI acceptance are preserved.